When a recorded run's header lists a block size so large that the sizes added up wrap around to exactly the file's length, the loader accepts the damaged record. It should report the file as damaged ("it is cut short") instead of loading garbage.

Today readRecord walks doc.at("blocks") and adds each size to `at`. It stops only when the running total exceeds file.size(). A size of 18446744073709551615 followed by 1 wraps the std::size_t sum back to where it was. The walk continues, `at` can land exactly on file.size(), and the record passes as whole. The fix compares each size with what is left, file.size() - at, before adding it, so no sum can wrap. Any size past that point throws "it is cut short" at once. After the loop, `at` can only be at or below the file size, so the trailing check only needs "bytes after its end".

I also require is_number_unsigned, so a negative or non-integer size is reported as damage rather than converted by get. I move the version and sample_bytes check inside the try and read them with at(). A field of the wrong type then gives the "another version" message instead of escaping as an exception, and a missing field lands in the damaged-record catch. The test inserts "18446744073709551615,1," at the start of the blocks array of a good record and expects ": a damaged record (it is cut short)".